When an HTTP download fails, the user sees libcurl's raw English error text, such as its error buffer or the curl_easy_strerror message. The rest of the program speaks Portuguese. These failures should come back as a Portuguese explanation of what went wrong, while the technical detail is still kept.

Today, when HttpAgent::get fails, it first checks whether impl_->error_text has any text. If it does, it returns that buffer as the error. If not, it returns curl_easy_strerror(code). A user who loses the connection or hits a TLS failure therefore gets an English curl sentence in a Portuguese interface. The header comment on get says the error is "the transport's own text", and that comment will need to change as well. I don't want to translate those strings in place, and I don't want to match on curl's wording either. Instead I'll map the CURLcode, plus the socket errno taken from CURLINFO_OS_ERRNO, to Portuguese text through a shared helper in util/transfer_error_text.h. The existing curl text goes along as the detail, so nothing diagnostic is lost.

The early return for CURLE_WRITE_ERROR stays as it is when the transfer was stopped or an error status was seen. The same goes for statuses of 400 and above, which are still not errors. Callers that show get's error, probably including get_body, now receive Portuguese text, so any test that compares against the old curl strings needs a look. Tests should pin two things: a refused connection and a time-out each produce their Portuguese message, and the curl detail still appears in that message.